The predicted run times for a Countdown trigger do not match how it really fires. The prediction treats the re-use pause as running alongside the countdown, so a trigger with a pause shows runs too close together. It also uses a one-second floor that the service itself does not apply. The list of upcoming runs should show the times the trigger will actually fire.

In `RunTimes::upcoming`, the gap between Countdown firings is now the larger of the period and the pause, and never less than 1,000 ms. That model assumes the countdown starts over while the pause runs. The trigger side is moving away from that. After a firing, it waits out the pause on its re-use clock, and only then re-arms through `rearmAfterPause`. So the next period starts when the pause ends, and the real gap is the period plus the pause. I clamp a negative pause to 0. I floor the sum at `MinFiringGapMs`, which is the same constant `TriggerBase` uses to hold the pause, so the prediction and the service share one minimum. A countdown of 0 with no pause then shows a firing every 250 ms. That matches the new job-file warning about "at most four times a second". The first moment is still now plus the period, or Start if that is later.

A test should pin down three things. A ten-minute period with a five-minute pause gives steps of fifteen minutes. A period of 0 with a pause of 0 gives steps of `MinFiringGapMs`. A negative pause adds nothing. The first moment and the Start clamp should stay as they are.